Loading a window icon from an icon resource is slower than it needs to be. Every image in the file up to the requested side gets decoded, and only afterwards is the best image of each size kept, so images that are thrown away still cost a full decode. Also, an image stored as PNG carries no record of its original colour depth, so it always counts as 32 bits when sizes tie. The icon should contain the same choice Qt's own loading makes, the entry of most colours per size with the first winning ties, and only those images should be decoded.

Right now `iconFromResource` calls `iconImages`, which reads the file, walks the icon directory, and decodes every entry whose larger side is within `largestSide`. PNG entries go through `readNamed` and the others through a `QImageReader` in "ico" mode. Only after all that decoding does `iconFromResource` group the images by `QImage::size()` and keep the one with the highest `storedDepth`. `storedDepth` reads the `_q_icoOrigDepth` text that the icon reader attaches. So every candidate is decoded even though at most one per size survives.

There is a second flaw in the same spot. An image I decode myself with `readNamed(data, "png")` never gets `_q_icoOrigDepth`, so `storedDepth` falls back to 32 for it. That makes the comparison depend on how an image happened to be decoded rather than on what the file says. The directory already records each entry's size and bit count, so I can do the selection on the directory before decoding anything.

My plan is to split the work into three steps. First, a pass over the raw bytes builds a small record per entry: its index, the directory size as a `QSize` (where a 0 byte means 256), its depth, and the slice of bytes it points to. Second, a selection step keeps, for each size, the entry with the greatest depth; it replaces a kept entry only on a strict `>`, so the first entry wins a tie, the same as now. Third, `iconFromResource` opens the file, builds the reader once, and decodes only the surviving entries. The PNG check and the `jumpToImage(index)` path move there unchanged. The `storedDepth` helper is then no longer needed. I'm not patching `storedDepth` to handle PNGs, because that would still decode everything.

Depth comes from the bit-count field at offset 6 of the entry. Some files leave that field at 0. For those I derive the bits from the palette colour count in byte 2 by counting halvings, so 16 colours gives 4 and 4 gives 2. A zero count with a zero bit field leaves depth at 0, which simply loses to any entry that states a depth.

There are a few edge cases. Sizes are now compared from the directory rather than from the decoded image, and that matches how the entries are selected. I also move the bounds check on offset and length ahead of the size filter. This way an entry pointing outside the file ends the list even when it is too large to be used, which is a deliberate tightening. Before, an oversized entry was skipped before its bounds were looked at. A file shorter than 6 bytes still yields nothing, and an entry that fails to decode is still just left out. I should still check whether any other caller relied on `iconImages`; it was file-local, so probably none did.

A test should pin down several things. It needs an icon with two entries of the same size and different bit counts, so the higher one is kept. It needs two entries that tie, so the first one is kept. It needs a PNG entry competing with a lower-depth BMP entry of the same size, so the PNG's directory depth decides the outcome. It needs an entry with a zero bit count but a palette, to exercise the fallback. Finally, it should cover a `largestSide` filter and a truncated entry, and check the sizes that end up in the `QIcon`.